When the tool is installed with its binary in <prefix>/bin and its shipped files in <prefix>/share/tramond, the logo, help, language packs and help files are not found, because they are only looked for next to the executable. When run as root, user files also end up in <prefix>/bin. The installed layout should work the same as running from the build directory.

Today, absent a Tramond home directory, programDirectory returns the executable directory whenever it is writable, and only otherwise falls back to the user data directory. The readers of shipped files all assume those files sit in programDir. buildLogo looks for Tramondlogo.bmp there. helpAddress tries programDir and then programDir/Help/english. installLanguage copies from programDir/"mwt Files" and programDir/Help/<lang>. An installed package places those files under <prefix>/share/tramond, so none of them resolve. And because root can write to <prefix>/bin, the user's files would be written into bin.

I'll detect an install by the presence of ../share/tramond beside the executable. In that case programDirectory skips the executable directory and uses userDataDir. Rather than copying the shared files, I'll add resourceDirectories(executableDir), which lists the executable directory and ../share/tramond. It keeps only entries that exist, canonicalises them with weakly_canonical (falling back to the raw path on error), and drops duplicates. findResource then checks programDir first, so user copies such as an installed language pack still win, and after that walks the resource dirs. main computes the list once and passes it through the services struct, prepareLanguage, TLanguageForm, helpAddress and installLanguage. installLanguage still writes into programDir, and it falls back to programDir/relative when nothing is found, so its failure messages are unchanged. Tests should cover these cases: a prefix layout makes programDirectory avoid bin; duplicate and missing candidates are filtered; programDir takes precedence in findResource; and the help lookup falls back to share/Help/english.